The local machine classes (Win32_OperatingSystem, Win32_Processor, Win32_ComputerSystem, Win32_LogicalDisk, Win32_NetworkAdapter and the three formatted perf classes) are described by hand-written property lists with their own CIM types, key flags and an empty superclass chain. These can drift from the real WMI schema that the rest of the WMI layer already describes, so clients may see wrong types, keys or derivation. The classes should take their shape from that shared schema and still expose only the properties this machine can actually fill in.

Right now `Def` builds a `WmiClassDef` straight from a name and a vector of `WmiPropertyDef`. The small helpers `S`, `U64`, `U32`, `D` and `B` stamp each property with a CIM type. Only the first property of each class is flagged as key, and the superclass list is always an empty vector. Each branch of `Instances` passes its own list, and host name and namespace are fixed to `HostName()` and "ROOT\\CIMV2". Every type and key decision is made again at each call site, away from any schema.

That is the source of drift. I do not want a second copy of the Win32 schema in this file. The WMI layer already has a class catalogue, and it is probably where the other classes get their types, keys and derivation from. If these local classes use the catalogue, `Win32_LogicalDisk` or `Win32_OperatingSystem` will report the same property types and class chain as everywhere else. A client that walks `__DERIVATION` or checks a property's CIM type will see the schema it expects.

I considered keeping the helpers and fixing the types one by one. That still leaves two sources of truth, and nothing would catch the next mismatch. Another option is to let the catalogue hand out the full class. But then instances would advertise many properties that this machine never sets, and they would read as null or missing. So `Def` keeps the name plus the list of property names it can answer. It looks the class up with `FindClass` and calls `MakeDefinition` with the host name, namespace and that list, so the definition is the catalogue's class narrowed to those names. The call sites just lose their type wrappers and key flags. The `Set` calls that fill values stay as they are, including `T(...)` for the perf counters and `WmiValue::I4` for the processor counts.

One edge case matters a lot. If a class name is missing from the catalogue, `FindClass` returns null and `Def` returns nullptr. The `add` lambda then builds an object on a null definition, and `def` is a function-local static, so the null would stick for the whole process. Every class used here has to exist in the catalogue under exactly these names. Each requested property name also has to exist on the catalogue class. What `MakeDefinition` does with an unknown name still needs a look; it may drop it silently, which would turn a typo into a missing property.

Key properties now come from the catalogue rather than from the `true` flag on the first entry. For most of these classes that is probably the same property (`Name` or `DeviceID`). It is worth confirming that every key the catalogue declares is also in the subset, so that `__PATH` and `__RELPATH` can still be built. Nothing else in this file should need to change. I need the new include for the catalogue header, and the helper functions go away.

A test should enumerate each of the eight classes and check that the definition is not null. It should check that property CIM types match the catalogue, that the key properties and derivation come from the catalogue, and that only the listed properties appear on the instances. Values such as `CSName` equal to the host name and the `_Total` perf rows should come out as before.